The main window's side panel does not show which criteria edition and which diagnosis method the open document uses. A user sees the 動作モード and 診断法 buttons but has no way to tell the mode in force without opening the 概要 dialog. The panel needs a caption above those two buttons that names the current edition and method, using the mode's own colours. The caption must follow the document whenever it is loaded or whenever OK in the overview dialog changes the settings, so that what is on screen always matches what the diagnosis will use.

Right now BuildSidePanelControls builds the button grid and the undo-depth label, and nothing in it reflects Doc.CriteriaEdition or Doc.DiagnosisMethod. UpdateScenarioPanel reads both values, but only to decide whether the scenario rows come from the roof/wall table. It makes that decision with an inline test: an edition other than 0 or 4, and a method other than 1 or 2. So the knowledge of what each edition and method means sits scattered in this form.

I'll add two labels, Ldousa and Lshinndan, in a horizontal row that goes directly above the button grid. The row starts with a stretch and gives each label a stretch of 1, and it takes the grid's spacing, so the labels roughly sit over the 動作モード and 診断法 buttons. A new ShowEditionAndMethod sets their text and colours. It takes the caption and colours from EditionLabelOf and MethodLabelOf in a shared overview/EditionAndMethod header. I keep those tables there rather than writing a switch in the form, because the overview dialog's rules need the same meanings. For the same reason the roof/wall test moves into ScenarioPanelByRoofWall, which removes the duplicated condition. When a mode has no text colour of its own, the label falls back to the palette's WindowText colour. The null check on the label covers any call that comes before the side panel exists.

Outside the form, the host adapter calls ShowEditionAndMethod after a load. The TGaiyouDlg host gains showEditionAndClasses. After OK it refreshes the labels, the scenario panel and the scenario radio colours, since the edition can change which class table applies. The dialog now binds the edition through its rules object rather than storing raw radios. In the overview tests, edition values 2 and 1 give way to 0 and 4. Whether the shared tables map every stored value sensibly, especially out-of-range numbers from old files, still needs a look in EditionAndMethod.

Tests should check three things. The labels show the right caption for each edition and method after a load. The labels update after OK in 概要. ScenarioPanelByRoofWall picks the same rows as the old condition for editions 0 and 4 and methods 1 and 2.